Heavy work such as loading and sizing images should be able to run off the interface thread, but every layer reports to the user through one process-wide message sink. That sink belongs to the interface thread: the application shows message boxes from it. Work on another thread must not reach it directly. Yet its errors, warnings and beeps still have to reach the user. They should appear afterwards on the interface thread, in the order the work would have shown them. The caller should also learn when a question was answered without the user.

Today ShowMessageText hands every message to the global g_sink, or returns the caller's headless answer when there is none. ErrorBeep likewise calls g_sink->Beep(). Nothing in this path knows which thread it runs on, so a message box raised from a worker would come from the wrong thread. The image-adding loop is now being moved into one shared routine that the command line also calls, and the application probably wants to run it on a worker. That turns this gap into a real problem.

I would rather not thread a collector parameter through every layer that might call ShowMessage. A thread_local pointer to a capture list keeps every caller as it is. While it is set, a message is appended with its text, icon, buttons and headless answer, and the headless answer is returned. A beep is appended as a beep entry. A scope object saves the previous pointer and puts it back on destruction. That makes scopes nest, and other threads never see the capture.

Replaying goes through the ordinary ShowMessageText and ErrorBeep, so a replay made inside another capture lands in that capture and not in the sink. One catch is that a captured question got its headless answer, so the work may have gone differently than it would with the user. I would flag this by treating any non-beep entry whose Buttons is not Ok as a question. Tests should pin down several things: capture order including beeps, the headless return value, restoration after nested scopes, that another thread's messages still reach the sink, and that replay keeps the order.